Other parts of the program, such as the menu, have no way to reach the pre-sale reprint listing or the customer registry while either form is open. Each open form should be reachable through a global handle. The handle should be empty once the form closes, so callers never hold a dangling pointer.

Right now TFrmL_NotasReImpressao and TfrmCliente01 are plain dialogs, and nothing records the one that is open. Code outside the form has no way to find the live instance. The menu probably needs this so it can check whether a form is already showing. I'll add one global pointer per form in the ravero namespace, initialised to nullptr. The constructor sets it to this, right next to setObjectName. The destructor clears it only if it still points at this, so destroying an older instance won't wipe the pointer to a newer one. TfrmCliente01 already has a defaulted destructor, which becomes a real one. TFrmL_NotasReImpressao needs a destructor declared as an override.

For the test, buscaPeloNumeroComoTexto builds the form on the stack. I'll switch it to a unique_ptr so I can destroy it in the middle of the test. The test should check three things: the handle is null before construction, it equals the form's address while the form is alive, and it is null again after reset. The existing search assertions stay as they are. The handle only ever tracks the most recently constructed form. Whether the menu code needs more handling for that, I still have to check.